The file-local namespace in this split-deck test file stays open across the first several SplitDeck test cases and only closes partway down. That leaves some tests inside it and the later ones outside. Only the shared helpers should be file-local, and every test should sit at file scope in the same way, so the layout is consistent and clear.

Right now the unnamed namespace opens before the helpers such as `longDeck` and `wordsOf`. It does not close after them. It closes after the test `AFittingDeckIsUntouchedAndImpossibleLimitsAreRefused`, so that test and everything from `EveryPartUnderTheLimitValidWithTheWordsInOrderAndBothWays` onward through it are wrapped in it. The tests that follow, starting with the block about links, pictures, anchors and soft keys with long addresses, are outside it. That split is arbitrary. It probably came from tests being appended after the brace over time. It makes the file read as if some tests need internal linkage and others don't.

I'll move the closing brace up to just after `wordsOf` and drop the one after that test. This is better than extending the namespace to the end of the file, because the intent is to keep helpers private, not the TEST bodies. Nothing else has to change: the helpers stay visible to every test in the file. No new test is needed. The existing tests should still build and pass unchanged.